The history listing sometimes decides whether to append a verdict word beside a score's median differently from how verdicts are judged elsewhere. Please have each cell show a word exactly when there is a real verdict against the baseline run, so it stays consistent with the other reports.

Right now historyListing computes a full Verdict with verdictOf when a baseline run has values for the score. It then appends verdictWordText(verdict.word) only if verdict.ratio is set. So the cell's decision to show a word rests on whether a ratio exists, not on the word itself. Those two can disagree, and then the cell shows or hides a word in a way that other code judging the verdict would not. Since the listing uses nothing but the word, I'll ask directly for a VerdictWord through verdictWordOf. When there is no baseline I'll fall back to VerdictWord::NoVerdict, and I'll append text only for a word other than NoVerdict.

This depends on verdictWordOf existing and returning NoVerdict exactly when no verdict can be made. I still need to check or write that helper so it shares logic with verdictOf rather than duplicating it. Tests should cover three cases. A cell with no baseline shows only the median. A baseline whose comparison yields no verdict also shows only the median. A cell with a clear regression or improvement appends the matching word after a single space.